The test harness's swtpm helper miscounts the sessions the TPM holds. Sessions that a program saved and never loaded again, such as the HMAC sessions `tpm2_startauthsession` leaves behind, are reported wrongly or left out, and loaded policy sessions can be too. A test that fills every session handle with saved sessions from another program needs an accurate count of loaded plus saved sessions, whichever kind each one is. Without that count, such a test cannot check what it set up.

`Swtpm::session_handles` asks the TPM for handles starting at `TPM2_LOADED_SESSION_FIRST` and then at `TPM2_ACTIVE_SESSION_FIRST`. Both requests go through `handles_from`, which walks a listing by handle range. That fits transient objects but not sessions. The loaded list and the saved list each give every entry under its own session handle: an HMAC session appears under 0x02 and a policy session under 0x03, whichever list was asked for. A saved HMAC session therefore carries a 0x02 handle even though it comes from the 0x03 query. A walk that probably stops at the first handle outside the requested range, or continues from the last handle it saw, drops or repeats those entries.

I'll add a separate helper, `sessions_from`, and leave `handles_from` alone, since transients still need the range walk. The new helper makes a single `Esys_GetCapability` call for up to `TPM2_MAX_CAP_HANDLES` entries. It keeps every entry whose type byte (the handle shifted right by 24) is `TPM2_HT_HMAC_SESSION` or `TPM2_HT_POLICY_SESSION`, and it does not follow `more`. A TPM holds far fewer sessions than fit in one list, so one request covers them all, and paging by handle would not mean anything here. A failed call throws, as the existing helper does, and the capability data is freed afterwards. The esys support code is being reworked the same way, with a session-aware listing, so the two stay consistent.

The test that relies on this lets a child process start and save HMAC sessions until the TPM reports it is out of session handles. It then reads `session_handles()` and checks that `tpm2_startauthsession` fails. The count must include those saved HMAC sessions.